Matching an expanded XML element name against a namespace and local name is done by splitting the name twice, once for its local part and once for its namespace, on every element callback. That costs time on large spreadsheet XML. Wanted: a cheaper check, same results, used wherever reader code compares names this way.

Today `is` in this reader, and the routing that chooses between `Xml2003Handler` and `OdsTableHandler` on the root element, compare `localName(name)` and `namespaceOf(name)` against the expected strings. Each call searches for the `kXmlNamespaceSeparator` bar and builds substrings, even though most names that don't match could be rejected by length alone. Another reader carries the same three-argument `is` pattern. So I am adding one shared helper next to `localName`/`namespaceOf`. It first checks that the total size equals ns + 1 + local, then checks the suffix, then the separator at position ns.size(), then the prefix. For an empty ns it is a plain equality test, which matches a name with no bar. Each call site delegates to it rather than keeping its own split.

The edge cases need to hold. A name with no namespace must not match a non-empty ns. A name whose separator sits somewhere else must fail even when the lengths agree. A test should check `hasName` against the old localName/namespaceOf comparison on these cases. It should also confirm that a Workbook root and an office document root still pick the right handler.